Every key typed into an answer field redraws the whole field, and that redraw should reach the screen as fast as possible. Today each redraw first whitens the entire field image, although usually only a small part was ever drawn on. It also asks for an ordinary repaint in the middle of the redraw, and it frees the previous drawing before the new one is on the screen. The wanted outcome is that a keystroke's redraw goes on the screen first, with as little work in front of it as possible. No trace of the previous drawing may remain: no glyph edges, no fraction bars, no old caret.

Right now clear() drops strokes_, calls ensureImage(), and fills the whole image white through the painter. It then calls changed(), which calls update() unless a repaint is already pending. Each printText and drawLineColored calls changed() too, so the first call of a redraw schedules an ordinary repaint. drawingDone() then calls showNow() to quick-put the result. That means a full-image fill on every key, then a quick put that compares against shown_ across everything that was filled. The repaint request, and the freeing of the old strokes, both come before the picture is shown.

I will let the surface know when a redraw begins, through a new drawingStarts() hook next to drawingDone() on DrawSurface, and make drawingDone() an out-of-line function. While the redraw runs, changed() only notes that a repaint is owed, and drawingDone() asks for it after showNow(). I will track in logical pixels where the image has been inked. printText covers the text box widened for side bearings, bold and smoothing; drawLineColored covers the line's box widened by 2. clear() then whitens only that rectangle, writing 0xFF straight into the bits rather than going through the painter. Because of that direct write, a shared image has to be flushed first, or the painter would keep drawing into the old pixels. ensureImage() must mark the whole fresh image as inked and touched. The strokes cleared during a redraw are parked in a second vector and let go after showNow().

The risk is an inked box too tight, which would leave remnants after a redraw. Glyphs at odd sizes, blue symbols placed 8 units left, the caret drawn blue then white, and fraction bars are the cases that matter. A test should draw one frame, then redraw with a different set of calls. It should check that the image equals a fresh surface given only the second set. The cases are: one character added, one removed, a fraction and exponent undone, the caret moved, symbols replaced, and every character at every size. The X11 test's draw helper also has to call drawingStarts().